The main window has a "Check the tolerance once per pass" option. It measures the error norm once per pass through the samples instead of after every update, which matters for large sample tables. The batch tool cannot turn this option on, so a scripted run always trains in the default every-update mode. Scripted runs, such as timing a large table, therefore cannot reproduce what an interactive user gets with the box checked. I want a command-line switch, --check-per-pass, that trains with the option on. It should be listed in the usage text and refused beside --network, just like the other training options.

The batch tool drives the in-memory main window the way a user would. It reads options in parseArguments, loads the condition file, and fills in the learning rate and momentum fields if they were given. It then clicks the train button and, optionally, the save-network button. The window now has a CBPerPass check box. The engine reads it at the start of StartComput and switches the trainer's conditions to the once-per-pass check mode. The batch path never touches that box, so it keeps whatever state the fresh window gives it. That state is probably unchecked, because the engine's default mode is every update.

The natural fix is to copy how the other training options work. I'll add a boolean to Options and a flag that takes no value. Before the train click I'll set CBPerPass from that boolean. I set it unconditionally, not only when the flag is present, so the batch run states its mode explicitly and does not depend on the window's initial check state. I could instead pass a mode into the engine directly, but going through the widget keeps the batch tool on the same path a user takes, which is the whole point of how it is built. The flag needs no value, so its branch goes before the "--seed"/"--extend" branch that reads one.

--network only estimates with a saved network and rejects every training option. A per-pass check makes no sense there either, so the same condition has to include it, and the error message has to name it among the refused switches. The header comment and UsageText both need the new switch, placed before --save-network. The usage test compares the whole usage string, so it must be updated to match.

The test should pin the observable difference. With Tolerance set to 1, a default run stops after its first update, so the output begins "Iteration 1". With --check-per-pass the first measurement comes only after a full pass over the samples, which the test's comment counts as two here, so the output should begin "Iteration 2". Running both under the same seed keeps the comparison fair. I also want --network combined with --check-per-pass to produce the usage error. The existing table of usage cases can carry that case.